The fuzz harness reports a false failure when a response head declares a content length too large to fit in 64 bits. The response analysis rightly rejects such a head and writes no body. The harness should only expect body output for heads that were accepted.

The harness parses the head and gets back keepGoing and bComplete. It then enters a block that checks body writing whenever a head has just appeared on the first attempt, is non-GBK and non-chunked, has a nonzero m_qwContentLength, has status 200, 206 or 500, and the settings byte lacks kWriterHolds. That block assumes the head was accepted. But when the declared length overflows 64 bits, the analysis refuses the head, and keepGoing comes back false. m_strResponseHead can still be non-empty in that case, and the status code can still be set. So the block runs and expects output that never comes, which trips a ZN_FUZZ_CHECK.

I'll add keepGoing as the first condition of that block. I won't try to detect the overflow inside the harness, because keepGoing already carries the analysis's verdict. The existing check that a false keepGoing means !bComplete still covers the refusal path. A comment will explain that a refused head writes nothing. Probably the analysis side changes alongside this to refuse oversized lengths. The fuzzer should then accept a head such as a Content-Length with more than 20 digits without complaining.